Building a frame into a correctly sized vector is written out separately in two test boards. Converting a wait into poll() milliseconds is also repeated in two source files. Each copy can drift from the others. The protocol header should offer both helpers once, so every caller uses one definition.

Right now the header only declares buildFrame, which writes into a caller's span and throws std::length_error when the frame does not fit. The board emulator and the scripted board each keep a private frame() helper in an anonymous namespace. That helper allocates kFrameOverhead plus the body size and calls buildFrame. Two source files also each define pollMilliseconds: ceil to milliseconds, clamp at zero, cast to int. I am declaring makeFrame and pollMilliseconds in this header, next to buildFrame, and defining them once in its implementation file. I am not pushing callers toward buildFrame with stack buffers, because the emulators return vectors anyway.

The local copies then have to go, and the call sites switch from frame to makeFrame. I am not reusing the name frame, because it is too generic for a shared header. The header needs <vector>, and it probably already gets <chrono> for the duration type, which is worth checking. Tests should pin down a few things. pollMilliseconds should round a sub-millisecond wait up to 1 and return 0 for a negative wait. makeFrame should produce a vector whose size equals kFrameOverhead plus the body size and whose bytes match buildFrame's output.